When a table continues onto a new page that repeats its header, and that page's grid numbers its rows from 0 again, the body rows on the new page are merged into the earlier page's rows rather than appended after them. Earlier cells get overwritten or the table splits. The new page's rows should follow the rows already collected, and the repeated header should be dropped, so tables spanning pages come out whole and in order.

Right now `table_cell_step` finds the cell already held at the same row and column. If a plain cell from a later page lands where an earlier page put one, the comment says that starts a new table. `add_cell` only drops a cell on a repeated-header page when its text matches the row-0 cell of that column. So on page 4, whose grid restarts at row 0 under the repeated "Name/Qty" header, the header cells are dropped correctly. "Nut" at row 1, though, collides with "Bolt" from page 3 and does not become row 2. I can reuse the continuation machinery. When the page repeats the header, the cell is not itself a header repeat, and either a `continuation_offset` is already set or the held cell comes from an earlier page, I set the offset to the last collected row (`rows.rbegin()`) and route the cell through `continuation_cell_step`. I pull the row-0 text comparison out of `add_cell` into a shared helper so both paths use the same header check.

Page 4's header cells still have to be filtered before the offset kicks in, or they would be appended as body rows. Keying on a collision with an earlier page means a repeated-header page whose rows genuinely follow on keeps its numbering. The test should span two pages, each with a header and body rows, page 3's at rows 0–1 and page 4's at rows 0–2. It should expect a 4x2 table with Nut/7 as row 2 and Pin/9 as row 3 on p4, and the header appearing once.